The byte-order test's snapshot currently gathers records by walking the trees with indexed lookups, so it only sees entries those lookups can reach. It should capture what the loaded trees actually hold, in file order, level by level. The expected child counts need updating to match.

Today TakeSnapshot walks depth-first: for each group it calls FindPmGroup, then FindPmSeries, FindPmSweep and LookUpPmTrace by index. It does the same for stimulations, channels and segments, then amp series and solutions. Each parent's childCount is pushed in walk order. The snapshot therefore depends on the lookups working and on the childCount values being consistent. It cannot show entries that no index path reaches. I want it to read each level's entries straight from the loaded data. A small generic append helper collects the records and, for parents only, their child counts. Traces, segments and amp states are leaves and contribute no count. Amp series keep their counts but store no record.

That changes the order of childCounts from depth-first to breadth-first: all groups, then all series, then all sweeps, and so on. The expected vector in BothByteOrdersReadEveryRecordAsWritten has to be rewritten to the new order. The counts {3, 3, 3, 7} stay, so the first three entries are the group counts, then series, then sweeps. The sweep counts should sum to seven traces. The test still checks that both byte orders yield the same records as written.